Several sheet tests open a new sheet the same way: they show a customer by code with name "A" and no state, then click the add-sheet button. This two-step setup is copied across the validation, version and panel tests. It should live in one shared test-host step so the setup stays consistent and each test reads more clearly.

Today every test that needs a fresh sheet calls host.setCustomer(code, "A", "") and then QTest::mouseClick on host.cmdajout_fiche. The only thing that varies is the customer code. In this file that happens in unknown_value_registers_under_its_list and long_value_is_cut_to_ten_characters, and the same pair shows up in the versions and panel tests. If the way a new sheet gets opened ever changes, every copy has to be found and edited. I'm giving SheetHost a method that takes the code, sets the name to "A" with an empty state, and clicks cmdajout_fiche. Its header comment says the code is shown with any name and no state, then the entry that creates the sheet is clicked.

The order has to stay exactly as it is now. Where a test calls showActive(), that still comes first, then the customer is set, then the click. So focus-dependent checks such as the combo focus-in wait still run against an active window. I'm passing codes as QStringLiteral to match the new signature. Tests that need a different name or state keep calling setCustomer directly. The existing assertions are the pin: they should pass unchanged. That proves the helper reproduces the old setup.